The comment classifier misses self-promotion worded as "check my newest stuff". A comment like "if you like raw talent Check my newest stuff" should be tagged as promo. Widening detection must not start flagging ordinary comments that contain "my work", such as "I go to my work every day listening to this".

The data-driven test table already holds promo phrasings such as "check my bio", "link on my page" and "watch it on my channel". The classifier probably keys on fixed "check my" plus noun patterns. "Check my newest stuff" slips through because an adjective sits between "my" and the noun, and "stuff" is probably not among the promo nouns. I want the matching to allow an optional modifier such as "newest" or "latest" after "my", and to accept generic self-referential nouns like "stuff". Matching must stay case-insensitive, since the example capitalises "Check". The actual pattern lives in the classifier source and still needs a look.

The risk is over-matching. If I loosen the match to any "my" plus a promo-ish noun without requiring a call-to-action verb, harmless sentences like "I go to my work every day listening to this" would trip it. So the verb, "check" or similar, should stay mandatory, and "work" should not count as promo on its own. I'm adding that sentence as an empty-result case among the other empty-result cases, alongside the new promo case, so the tests pin both sides of the boundary.